The About box is built twice, once in the Win32 front end and once in the Qt one. Each hand-writes its own list of labels and buttons and its own guesses about where each control sits. The Win32 code reaches controls by positions such as "controls_[i + 1]", keeps a private list of layout names, and picks out the name label by its array index. Adding or reordering a control means editing several places in each front end, and they can drift apart. The two front ends should make the same controls from one shared description, and a test should pin down that they do.

Today the Win32 About box creates its controls one by one: Picture1 as a bitmap static, three lblDescription labels with indexes 0 to 2, lblVersion, and cmdOK. Several other places then depend on that exact order. ApplyFonts walks lit_ and writes to controls_[i + 1], and it checks for AboutPart::Name to choose the bold fonts. Layout keeps a local array of place names, "picture", "author", "mail", "name", "version" and "cmdOK", that must line up with controls_. PartOf matches on the names "Picture1" and "lblDescription" and casts the index to an AboutPart. SetLinkLit invalidates controls_[index + 1]. Only one of these assumptions is written down, in the comment on Layout's array, so any change to the box breaks them without warning.

I'm going to drive construction from the shared AboutControls() table that the Qt dialog now uses too. Each entry already holds what I need: kind, name, index, caption, face, tool tip, handler, and a rule carrying the part, the layout place, and the logo and defaultButton flags. If I create the controls in the table's order, then controls_[i] always corresponds to table[i]. Every lookup can work by that shared index instead of by a fixed offset. I'd rather do this than keep the hand-written code and only add a consistency test: a test would catch drift after the fact, while the table makes drift impossible.

For styles, I start from StyleOf(kind). A label gets SS_NOTIFY only when it has a part, because a static hears the mouse only when asked. The version label is the one without a part, so it keeps its old style and gets no notify. The logo's style is replaced entirely with SS_BITMAP | SS_NOTIFY | SS_REALSIZECONTROL, and the default button's with kDialogDefaultButton. Label captions go through CaptionText so that the "by " prefix and the author constants come from the table, not from the local Std helper, which I can drop. Tool tips are collected per entry instead of for two handles picked out by name.

ApplyFonts skips entries that have no part and skips the logo. It reads lit_ by the part's value and picks the bold fonts by the entry's CaptionFace::Bold, no longer by AboutPart::Name. Layout reports a caption need for every entry except the logo, keyed by rule.place, and places controls by matching place names against the table. A small TableEntryOf(HWND) helper maps a handle back to its entry, with the loop bounded by both the table size and controls_.size(). PartOf then becomes a lookup of rule.part. SetLinkLit invalidates every control whose part matches, which no longer assumes one control per part at a fixed offset.

WM_COMMAND changes a little. IDOK, which also comes from Enter, still calls OkClicked and IDCANCEL still calls EscPressed, but the explicit check against the cmdOK handle goes away. A BN_CLICKED from a control whose entry has a handler now calls that presenter member. I need to check that OK's entry carries OkClicked as its handler, or clicking OK would stop closing the box. I also need to check whether a click on the default button arrives as IDOK and also matches the handler, which would call OkClicked twice. STN_CLICKED still goes through PartOf.

The header needs TableEntryOf declared and must include the table. The Qt dialog moves to the same table. The tests should pin down that the widgets are made in table order, with each one's type name, index property, tool tip and face matching its entry, that OK is the default button and closes the box, and that on Win32 the hover underlining and clicks still reach the right parts.